If a message handler throws, for example when memory runs out during a paste or a load, the exception escapes the window procedure and the program ends, taking the user's board with it. Instead, the failed operation should stop, the user should get a message saying it was interrupted (and saying so specifically when memory ran out), and the window should keep running.

Right now WndProc is the switchboard itself. It switches on the message, calls OnCreate, OnPaint, OnDestroy and the rest, and falls back to DefWindowProcA. Nothing catches anything. A std::bad_alloc or any other exception from a handler unwinds into the system code between the window procedure and the message loop. That code can't pass it on, so the process dies and the board is lost. I could add try blocks in each handler, but every new handler would then need one too. A single catch at the one entry point covers all of them. So I move the switch into a Dispatch function inside the anonymous namespace, and WndProc becomes a thin wrapper that calls it inside try.

I catch std::bad_alloc separately, which needs <new>, so the message can say memory ran out. Everything else goes to catch (...) with a general "operation interrupted" text. I show the box after the catch blocks, not inside one, so the exception object is already gone when MessageBoxA runs its own message loop. The handler that threw has stopped partway, and I return 0. If the exception came during destruction, the window may already be gone, so I pass the window as the owner only when IsWindow says it still exists, and nullptr otherwise.

A test would force a handler to throw and check that exactly one message appears and the window keeps working afterwards.